Scripted GUI tests can queue replies to message boxes but cannot act at the moment a box comes up, before it is answered. That moment stands for the time the user spends reading it. Tests need a way to run their own code then, for example to change what is on disk while the box is open. This must be reset between tests so one test's setup does not leak into the next.

The test harness header already declares the GuiTest hooks: queued box replies, ClearBoxes, ResetSounds, SetTimerScale, and SetModalHandler for modal dialogs. The ScriptedGui guard clears the modal handler when it is built and again when it is destroyed. For message boxes, the scripted answerer builds a BoxRecord with REPLY 0, then takes the next queued reply or the unanswered value. It records the box and returns. Nothing runs between the box appearing and its answer.

I'll declare a box handler beside SetModalHandler with the same shape: a std::function taking a const BoxRecord&. The answerer calls it after it builds the record and before it picks the reply. The handler sees caption, text, buttons and icon, but REPLY is still 0. Because the handler is global state in the answerer, ScriptedGui must clear it in both the constructor and the destructor, exactly as it does the modal handler. A test should install a handler, check that it fires once per box with the right title, and check that a later ScriptedGui no longer calls it.